Setting the 3D background maker from another file's static initialiser is unreliable. If that registration runs before this file's globals are constructed, the stored maker is lost or broken, and scenes then load without their 3D background. This shows up when the full program world is built, as in an end-to-end episode test. The registration needs to work whatever order static initialisation happens in.

Right now the maker lives in a namespace-scope std::function, gBackgroundMaker. SetBackground3DMaker assigns to it, and LoadSceneData calls it when World.Background3D is empty. No comment says callers fill it from other files' static initialisers. C++ gives no ordering guarantee for dynamic initialisation across translation units. If a registrar runs before this file's globals, it assigns into an object that has not been constructed yet. The later construction then wipes the maker, or the assignment itself is undefined. Either way the background silently disappears.

The usual fix is construct-on-first-use: a function that returns a reference to a function-local static. That static is built on first call, whichever file calls first. Reordering files or adding an explicit init call would be fragile. SetBackground3DMaker and LoadSceneData both go through the accessor, and its callers keep the same signature. gFailureReporter may need the same look if something also sets it statically. A function-local static could still be destroyed before another file's static destructor uses it, but nothing probably calls the maker at exit. A test should register a maker from a static initialiser in another file and check that a scene load gives World a Background3D.